The file name completion list of the open and save dialogs can still end up floating over the map after the dialog is gone. Closing the dialog already hides the list. But the folder's names are read on another thread, so the list can pop up a moment after the dialog has closed, and then it stays on screen over the map. The list should never be visible while its dialog is hidden, whenever it tries to open. Both dialogs should also keep using Qt's own widgets rather than the native dialog, without each caller having to remember to ask for that.

Today KeptFileDialog inherits QFileDialog's constructors. Its done override finds the "fileNameEdit" line edit and hides its completer's popup before closing. That only covers a popup that is already open when done runs. The completion model is filled asynchronously from the file system, so the popup can be shown after done has returned, and because the popup is a top-level window it stays over the map while the kept dialog sits hidden. Each caller, TOpenDialog::AskUser and TSaveDialog::Execute, also calls setOption(DontUseNativeDialog) itself. That matters because the line edit and its popup only exist in the non-native dialog.

I'll give KeptFileDialog its own constructor. It will set DontUseNativeDialog right away, so the widgets exist, then look up the popup and install the dialog as an event filter on it. A small CompletionList helper will share the lookup between the constructor and done. In eventFilter, a Show event while the dialog itself is not visible queues a hide on the popup. Hiding directly inside the Show event is riskier because QCompleter is still setting the popup up, so a queued call is cleaner. I won't eat the event; I'll pass it on to QFileDialog::eventFilter. Hiding in done stays, since it handles the normal case immediately. Once the constructor sets the option, the setOption calls in both callers become redundant and should go. Whether the completer or popup can be replaced later, leaving the filter on a stale widget, still needs a look.

A test should open the kept dialog, close it, and then force the completer popup to show. It should check that the popup ends up hidden after the event loop runs. It should also check that the popup stays visible when the dialog itself is open.